SetScrollInfo and GetScrollInfo reject any SCROLLINFO whose cbSize is not the full structure size. Older callers were written before the track position field existed, and they pass the shorter record, one int smaller. Today those calls fail: SetScrollInfo returns 0 with ERROR_INVALID_PARAMETER, and GetScrollInfo returns 0. Both calls should accept the shorter record and behave as they do for the full one. GetScrollInfo must never write past the end of a short record the caller supplied.

Both entry points now require cbSize == sizeof(SCROLLINFO) exactly. SetScrollInfo sets ERROR_INVALID_PARAMETER and returns 0 on a mismatch. GetScrollInfo returns 0 on a mismatch, and also when fMask has no SIF_ALL bits. The short record is the same layout minus the trailing nTrackPos, so its size is sizeof(SCROLLINFO) - sizeof(int). I want one small predicate, ValidSize, next to ValidBar, that accepts exactly those two sizes. A looser "at least the short size" test would let through arbitrary lengths that don't match either layout.

Accepting the short size is not enough for GetScrollInfo. It writes nTrackPos whenever SIF_TRACKPOS is set, and for a short record that field is past the end of the caller's buffer. So the nTrackPos write must also require the full cbSize. A short caller that asks for SIF_TRACKPOS still gets the other fields and a return of 1; the track position is just skipped. SetScrollInfo probably never reads nTrackPos, because track position isn't something the caller sets. Still, I should check the rest of its body to make sure no path touches that field for a short record.

Tests should cover these cases:
- SetScrollInfo with the short cbSize succeeds and updates range, page and position.
- GetScrollInfo with the short cbSize and SIF_ALL returns 1 and fills those fields, with a sentinel placed just past the short record left untouched.
- Sizes such as sizeof(SCROLLINFO) + 4 or 0 are still rejected, and SetScrollInfo still reports ERROR_INVALID_PARAMETER for them.